Three test files each carry their own identical helper that runs velqara-tool and captures its exit status, stdout and stderr. These copies drift apart only in their temp-file prefixes. The tests should share one implementation so that fixes land once and captured output files never collide.

Right now the tables test, the world tool test and the content demo test each define a local ToolRun struct and RunTool function. The bodies are line-for-line the same. Each one builds a shell command that sends output to temp files named from a prefix plus the process id, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and removes them. Only the prefixes differ. Since the tag is just the pid, two calls that share a prefix would reuse the same filenames. Keeping the prefixes unique per file was the only thing stopping that.

I'll move one copy into the shared test-support header that already holds ScratchDataDir, inside the testing namespace. It goes under its own VELQARA_TOOL guard. I'll make it inline because the header is included from several translation units. That single copy needs one prefix. So I'm adding a static atomic counter to the tag, which keeps every call's file names distinct regardless of caller. The header then needs sys/wait.h, cstdlib and sstream. Each test file swaps its local definitions for using-declarations, so call sites stay as they are. The existing tool tests passing unchanged is the check here. It's worth confirming that the header's other includes still cover atomic and filesystem.